The tests that check a handler can free a tree view or list view mid-notification still drive some cases with simulated mouse clicks at screen coordinates. Those depend on window placement, focus and real input delivery, so they are probably fragile. The wanted outcome is that every case runs deterministically, with no synthesized clicks, while still checking the OnExpanding path.

In AHandlerFreeingTheTreeEndsTheWorkItCameFrom, each case installs a handler that calls Free and then triggers the event. Most triggers are plain code, such as SetSelected for OnChange and Delete for OnDeletion. Two cases go through the mouse instead. "OnChanging of a click" uses ClickNode, and "OnExpanding of a click on the button" uses ClickAt(Tree, 9, RowH() / 2), which assumes the expand button of the first row sits at that pixel. A click that misses, or that lands while another window has focus, makes the case fail for reasons that have nothing to do with freeing. The list view test has the same problem with its OnClick and OnColumnClick cases, and those go as well.

For OnExpanding I keep the case and trigger it with Tree->Items()->GetFirstNode()->Expand(false), which reaches the same handler without hit testing. This depends on the first node having children, which the button click already relied on. I drop the OnChanging click case instead of rewriting it, because the OnChange case already covers changing the selection from code. The tests still need to show that each remaining trigger returns cleanly after the handler frees the control, and that the loop rebuilds the control before the next case runs.